Several test fixtures each carry their own copy of the same code for setting up a grounded hero of a given movement type at a given position. Keep one shared version in the common stage test base, so the setup cannot drift between suites and new tests can reuse it.

The stage test base already supplies shared helpers such as Cell and resets the game scene on teardown. Meanwhile one fixture has MakeHero and HeroMoveTest has Make, and both repeat the same body. Each builds a cCharaDef with m_cOperatedBy 0, m_cFlight set to the type and m_nCarryItem -1. It then calls Init, writes m_dX and m_dY, runs CheckBoundsX and CheckBoundsY, and clears m_bAirborne. The game scene is also merging HitMapLeft and HitMapRight into a single HitMapSide, and the tests around that are where this duplication shows.

I will put one static helper in the base. It takes the hero by reference and does not own one, because each fixture keeps its own cHero member and the base should not require one. It returns the hero so that MakeHero can pass it straight through. The base then needs the hero header. The old helpers become one-line wrappers, so existing tests do not change. Behaviour has to stay identical, including applying the bounds checks before the hero is marked grounded, so the existing map-hit and hero-move tests already check it.